Buying a phone in the mobile shop works from the text shown in the on-screen labels. The model name, full price and deal price are read back out of the panel and parsed again to decide what to charge and what to record. The purchase should instead use the phone the player actually picked, with its numeric prices, so the charge and the recorded model cannot drift from the chosen data.

Today ChooseModel reads a PhoneModel and copies its model, price and dealPrice strings into modelLabel, priceLabel and dealPriceLabel. Button1Click and Button2Click then pass those label texts to BuyPhone. BuyPhone detects "nothing chosen" by comparing the model text with NoModelChosen and runs StrToInt on both price strings. ReadPhoneModel already has the integer deal price and turns it into a string, only for it to be parsed back later. So the UI text acts as the data channel. Any change to how a label is formatted, or a placeholder that differs from NoModelChosen, would quietly change what the player pays.

I'll give PhoneModel a display text (priceText) along with integer price and dealPrice fields. The form keeps the chosen model as an optional member, m_chosen, and both buttons pass it to BuyPhone. An empty optional replaces the sentinel string check. The deal label shows QString::number of the integer. The picture is only for display, so I clear it in the stored copy to avoid holding the image twice. m_chosen probably needs to start empty in the header. Any other callers of BuyPhone or readers of PhoneModel need a look. Tests should pin three things: buying before choosing returns the "not chosen" message, the mother's deal charges dealPrice, and the full-price option charges price and records the model name.